The check directory is a flat pile of headers: decide, audit, checker, constraints, run and shrink all sit side by side. This makes it hard to see which pieces belong together. The headers should be grouped into subdirectories by role, and every include should still resolve so the tests build.

This test for the decision procedure includes "check/decide.h" along with audit, checker, constraints, run and shrink straight from the check directory. Those headers are being sorted into subdirectories. decide goes under decide. shrink goes under compare. audit and checker go under grade. constraints and run go under sheet. Once they move, the old flat paths no longer resolve, so this file has to point at the new locations. Nothing in the test body needs to change, since the moves only change paths and not names. The io includes stay as they are.

I'm updating the paths rather than leaving forwarding headers at the old spots, because a shim would hide the new grouping and let the stale paths live on. I'll keep the includes sorted alphabetically by their new paths. Other sources and the build files probably reference these headers too, so they still need a look and the same treatment. No new test is needed. The existing tests building and passing is the check that every path resolves.